Strings that contain escaped dollar signs are typeset wrongly. The driver turns a display pair "$$" into inline math in display style, and it can mistake an escaped "\$" next to a real "$" for such a pair. For example, "$\$$" or "\$$x$" come out differently from what LaTeX produces for the same text. Escaped dollars should never count as half of a pair, so that the output matches plain LaTeX. Genuine "$$…$$" should still become display-style inline math.

Before typesetting, the driver rewrites a "$$" pair into inline math with a "\displaystyle" prefix. A scan that only looks at adjacent dollar characters sees a pair in "$\$$", where the escaped dollar ends up inside inline math. It also sees one in "\$$x$", where a literal dollar is followed by ordinary inline math. An escaped backslash such as "\\" must not count as escaping what follows it. The rewriting has to know whether a dollar is preceded by an escaping backslash before pairing it. It should not just special-case "\$$", because that would break "\\$$y$$". Whether the driver's scanner already handles all of this still needs a look.

The test I want compares results, not the rewritten text. For each input, typesetWithLibrary must succeed, and its DVI must equal what runLatexDirectly produces from the expected body. That body is wrapped by makeDocumentText with the leading format line cut off, probably because the direct run supplies its own format. The expected bodies carry the leading space the driver adds. The cases are an escaped dollar inside inline math, an escaped dollar before inline math, a plain "$$x$$" that must still become "$\displaystyle x$", and a mix of escaped dollars, an escaped backslash and a real display pair. Each assertion is tagged with its input so a failure names the case.